Some pairs of joint families cannot cut a wedge from the slope. This happens when a plane shares the strike of the face and the upper slope, when it shares the strike of the face, or when two families dip in opposite directions so that they meet in a horizontal line. The results table should have no row for such a pair. That should hold whether the orientations are typed exactly or come from a TALVOR clustering file, where they are rounded to single precision. Otherwise those pairs probably show up as spurious wedges with meaningless factors of safety and weights.

The test file already has tools for whole runs. `Rows` writes the slope and the families, runs the program and returns the table rows. `Table` joins them. `Expected` computes the reference wedge for a pair, with a `wedge` flag. `SlopeValues` turns a `Slope` into the values the program reads. The existing `Run` tests cover things like tension cracks, but nothing pins what happens when two planes meet in parallel lines, or when their line of intersection does not rise from the toe.

With exact orientations these degenerate cases are probably clean: cross products vanish, or traces coincide exactly, and the solid finds nothing. The real risk is the orientations TALVOR writes. Those are single-precision numbers with seven significant digits, and the angle is measured from east, counter-clockwise, in radians, not as a dip direction in degrees. After that round trip, a plane that "shares" the face's strike is off by about 1e-7. The geometry then sees a nearly parallel line and may build a sliver solid, which gives a row with absurd numbers. So the program's degeneracy checks probably need a tolerance scaled to that rounding, not an exact-zero test. That change lives elsewhere, and I still need to look at how the solid construction decides there is no wedge.

To test the stored path I need to reproduce TALVOR's rounding. I will add a helper, `AsStored`, that fills each family's `stored` value. The value is the dip direction converted to the east-based angle, wrapped into 0 to 2π with `fmod` (adding 4π first so the argument stays positive), cast to `float`, and formatted with `'g', 7`. Then it is parsed back to double. I still need to check that the family writer emits `stored` when it is set, so that the program sees exactly what a clustering file would hold.

There are three scenarios. First, a slope with face and upper slope both at direction 45, with a family at 30/45 sharing the strike. Second, the example slope at direction 125. I add the families 40/125 and 60/125 to the three real families, once at the front and once at the back. The table must stay exactly the same three rows with the known values for the exact input. I check that `Expected` agrees that every pair involving an added family gives no wedge, in both orders. Third, a wet slope with families dipping toward 264 and 84, which are opposite directions and so meet in a horizontal line.

For the stored input I cannot demand identical values. Rounding moves the last decimals of the factor of safety and the weight. So I require the same row count, and equal angle cells, meaning the first six tab-separated fields of each row. I use `std::min` over the two sizes so that a count mismatch reports cleanly instead of indexing past the end. That is why `<algorithm>` has to be included. The size check also prints the stored table, which makes a spurious row easy to see.

The `noRow` lambda bundles the usual assertion. The reference says no wedge, and the table is empty for both the exact and the stored orientations. All families get the slope's own cohesion and friction, so the only variable is the geometry.